Today every language setting change (extension, signature, subdirectory, design language name) makes the engine rescan the languages folder on the spot. Changing several settings together should cost at most one listing, done lazily when the list is first read. Reading the list must always show the current settings.

Right now TLangCoreData keeps three parallel public QStringLists: Languages, LangCodes and FileNames. Callers read them directly, so nothing can notice a read of a stale list. Setters like SetLangFileExtension probably call RefreshLanguages at once, which means each folder scan runs again for every setting. I'm folding the lists into a single list of TLanguageEntry (name, code, source, editable flag). Every read goes through LanguageEntries(), which first asks the engine to call ListLanguagesIfStale. Languages(), LangCodes() and FileNames() become accessors that build the column from the entries. This is better than keeping the lists and re-syncing them after every setter, because the lists could then drift apart and reads could still see stale data. It also removes the IsFullyCreated/AfterConstruction gate. Constructing no longer needs to scan anything.

This test file only reads the lists, so it just switches to the accessor calls. Other tests need checks for the edge cases. Construction reads no folder. A burst of setters reads nothing until the first read, then exactly once. A posted listing that runs after the first read must do nothing. A later pair of changes must be listed once by the event loop. Code that appends entries directly, like the fuzz harness, must append whole entries.